When the process is asked to shut down with SIGINT or SIGTERM, it begins an orderly stop. If that stop hangs, pressing Ctrl-C again or sending another SIGTERM does nothing. A second stop signal received while shutdown is already under way should end the process immediately.

The signal watcher thread reads signalfd records in a loop. It skips SIGHUP. On SIGINT or SIGTERM it stores true into the shared `stop` flag and returns, which ends the thread. After the first stop signal nothing reads the signalfd any more. Since these signals are probably blocked so that signalfd can receive them, any later ones just sit pending, and a hung shutdown cannot be interrupted. I want the thread to keep looping after the first request. I will replace the store with `stop->exchange(true)`. If the exchange returns false, this is the first request: the flag is set and the loop continues. If it returns true, a stop is already in progress, and the process leaves through `std::_Exit(128 + signo)`. That status follows the usual shell convention for signal-caused exits. I choose `_Exit` over `exit` so that no atexit handlers or static destructors run, because those could hang in the same way the orderly stop did. This needs `<cstdlib>`.

One edge case: if other code already set `stop` to true, then the very first signal exits hard. That is probably acceptable, because shutdown is already under way at that point. A test should raise SIGTERM once and check that the flag is set and the process is still alive. It should then raise a second signal and check that the process exits with status 143 for SIGTERM or 130 for SIGINT.